The test client program can only issue the held device request synchronously. Meanwhile the client layer is gaining support for overlapped device control, where the call returns pending and the caller's event is set once the results are in place. Nothing exercises that path end to end yet. The client needs a command that opens the test device for overlapped I/O, issues the held request with an event, and reports first that it is pending and then the value it completed with.

Today the test client's "pend" command opens the HostTest device and calls DeviceIoControl with IOCTL_HT_PEND and no OVERLAPPED, so it blocks until the driver completes it and prints "done N". Until now the client layer rejected any control call that came with an event or APC context as unsupported. It is now being taught to return STATUS_PENDING and to finish the request on a thread of its own, writing the buffers and status block before setting the event. I need a command that drives exactly that path.

I'm adding an "overlapped" command next to "pend" and documenting it in the header comment. It opens the device with FILE_FLAG_OVERLAPPED and creates a manual-reset event that starts signalled. The request has to clear that event. Otherwise a wait could return at once and read a buffer that is not yet filled, and an unset initial event would hide that bug. If the call returns success, or fails with anything other than ERROR_IO_PENDING, I print "not pending" with the error and exit. If it pends, I print "pending", wait on the event, then call GetOverlappedResult without waiting. I print "done N" only when it succeeds and the returned size equals sizeof value, which checks that the Information field came through as well.

The host test should start the client, expect "pending", wait until the driver holds one request, complete it with 7, and then expect "done 7" and exit code 0.